The Qt front end keeps its own private arithmetic for turning twips into pixels and for working out where a centred window goes. The native Win32 windows now being built need the same placement, and a second copy of this maths would let the two front ends drift apart by a pixel here and there. The conversion and centring rules should live in one toolkit-neutral place. Both front ends should then place and size windows identically, with the Qt results unchanged.

Today this Qt file defines its own helpers in an anonymous namespace. `Round` wraps `std::lround`, `PixelsToTwips` multiplies by `kTwipsPerInch` (1440) over the dpi, and `CentredTwips` takes half the screen minus half the window in twips and narrows the result to float. `CentredTopLeft` runs that per axis with `dpi_y` for height and `dpi_x` for width. It converts back through `TwipsToPixelsX`/`Y` and adds the screen's left and top. The constant `kTwipsPerInch` itself sits in this file's header. None of it depends on Qt, yet all of it is private to Qt, so the Win32 side cannot reuse it.

I'll move the constant and the pure arithmetic into `windows/window_layout.h`. There I'll provide a dpi-based `TwipsToPixels(twips, dpi)` and a `CentredOffset` that takes screen and window sizes plus both dpis and returns a small `PixelPoint`. The Qt header will include that layout header, so `kTwipsPerInch` stays visible to its includers. `TwipsToPixelsX`/`Y` become thin calls with the right axis dpi. `CentredTopLeft` only adds the screen origin to the returned offset, and `<cmath>` is no longer needed here. I'd rather share plain integers and doubles than make the Win32 code pass a `ScreenMetrics` built on `QRect`, which would drag Qt types into native code.

The shared version must reproduce the old numbers exactly. That means going through twips, keeping the float narrowing of the centred value, and rounding with `lround`, which rounds halves away from zero. It also matters when the window is larger than the screen and the offset goes negative. Each axis must use its own dpi. Tests should pin offsets for a symmetric and an asymmetric dpi, an odd pixel difference that lands on a half pixel, and an oversize window. They should also confirm that `CentredTopLeft` still adds a non-zero screen origin.